Image, mask and movie files are read whole into memory that does not count against the budget of images held. A movie also keeps its file bytes for as long as it plays. File bytes that are held should count toward that budget, and a file that would push the total past the budget should fail to load.

Right now every image, mask and movie file goes through ReadWholeFile into a plain std::vector<uint8_t>. That read is capped only by kMaxImageFileBytes. The bytes are invisible to HeldImageBytes until decoding ends. A movie is worse: MoviePlayer_Load copies the data into a shared vector that lives as long as the decoder and is never counted. I want a byte vector that uses the same CountedAllocator that PixelVector uses, so held file bytes show up in the budget on their own. I also want a read that caps the file at the smaller of kMaxImageFileBytes and the room left under kMaxHeldImageBytes, with the room floored at zero.

I'm adding a new reader instead of changing ReadWholeFile, probably because other callers want the plain, uncounted vector. In this header I declare the alias and ReadImageFile. Elsewhere the movie types move to the counted bytes, the bytes are moved rather than copied, and the decoder's own memory is counted too. A test should pin three things: a file that exceeds the remaining room fails to load, HeldImageBytes goes back down once a mask has decoded or a movie has closed, and the fuzz test still opens movies.